The parser decodes program headers, section headers and symbol entries with three separate hand-written loops that have drifted apart: one reserves capacity and one doesn't, two loop over a header count while the symbol loop derives its count from the byte length, and every decoder is handed the whole remaining tail of the table rather than just its own record. I want one consistent way of turning a table of fixed-size records into decoded entries. Each decoder should see exactly one record, and trailing partial bytes should be ignored. The parsed results must stay the same, so future record kinds don't add a fourth variant.

Today the program header loop runs `count` times and pushes `decode_program_header(bytes->subspan(i * sizes().program_header))` with no reserve. The section header loop does the same but reserves first. The symbol loop computes `bytes->size() / sizes().symbol` and reserves that. In all three the subspan has no length, so a decoder could read into the next records without anything stopping it. I'll add one member template on `Parser` that takes the byte span, the entry size and a pointer to a const decoder member function. It reserves `bytes.size() / entry_size` and walks whole records with `subspan(at, entry_size)`, so each decoder gets exactly one record. Passing the member pointer keeps the three decoders as they are. A generic callable would also work, but the decoders already share one signature, so the pointer is simpler.

The loop condition `bytes.size() - at >= entry_size` can't underflow, because `at` never passes the size. It drops a trailing partial record, which matches the old symbol count. For the two header tables the count now comes from the span length instead of `count`. That is only equivalent if `table()` returns exactly `count * entry_size` bytes, so I still need to check that. `entry_size` must be nonzero or the loop never ends. It comes from `sizes()`, which is probably fixed per class, but that also needs a check. Segments and sections are now assigned rather than appended to. That matches the old behaviour only if the vectors were empty beforehand, which is probably true at that point in parsing.

Tests should confirm that the segment and section counts still equal the header counts for both ELF classes. A symbol table whose size isn't a multiple of the entry size should yield only the whole entries. Decoded fields should be unchanged.